When a client description is read from a peer's bytes, the flag index is checked against the game's flag codes through a global lookup of the game object. Code that reads descriptions outside a running game, such as tests, the fuzzer, or a room holding its own game, cannot choose which game the check uses. The reader should check against a game the caller names. With no game given, the incoming flag should never be taken.

Right now `COrqNetClientDesc::ReadFromBuffer` records `previousFlag`, reads the archive, and then calls `CSalvorin::Get()` on both the normal path and the catch path. If there is no game, or if `info.m_Flag >= game->GetFlagCodes().GetCount()`, it restores the previous flag. Because of the hidden global, a test or fuzzer can't easily control the check, and the room reading a peer's description already has its own `m_Game`. So I'm adding a `const CSalvorin* game` parameter and having callers pass it. The room passes `m_Game`, tests pass their fixture's game, and the fuzzer passes nullptr. The condition stays exactly the same, so null still means "keep the previous flag", including for an index that would otherwise be valid. The check now appears on both exit paths, so I'll move it into a small lambda that captures the info, the game, and the previous flag. The rethrow still happens after the lambda runs. The header needs a forward declaration of `CSalvorin`, and its comment should explain the null case.

The tests should cover a few cases. An out-of-range flag keeps the old value when a game is given. An in-range flag such as 5 is refused when the game is null and accepted when the game is given. Short payloads and a huge name length still throw `CClassicBufferException`.